When a child-process test fails because no window appears, the failure message does not say whether the program never started (and with what error), is still running, or already exited (and with what code), so flaky failures are hard to diagnose. Also, tearing down a child should not leave it half-ended, since the next test's start may then run into it. Each test should begin only once the previous child is fully gone, and window-wait failures should report the process's state.

Today the destructor calls TerminateJobObject whenever a job exists, then calls TerminateProcess only if the process still looks running, and waits only when that TerminateProcess call succeeds. Job termination is asynchronous, so right after it the process can still be running; TerminateProcess on a process that is already being torn down can then fail, and the wait is skipped. The object goes away while the process is still ending, and the next start, such as the first dialog of the next row in the context ID test, can meet a process that has not finished exiting. I want the wait to stop depending on which kill call succeeded: if the process is running, end it through the job and fall back to TerminateProcess only when there is no job or job termination fails; then, whenever there is a process handle, wait on it up to kHangGuardMs. Waiting on a handle that has already signalled returns at once, so that wait costs nothing in the normal case.

For diagnostics I add a State method returning "not started (error N)", "running" or "ended with code N". The start error has to be taken from GetLastError right when CreateProcessA fails, before any other API call overwrites it. So I store it in a new member that defaults to 0 before m_pi is reset. The exit-code branch reuses the existing ExitCode.

In the header I declare State and the member. The startup test streams first.State() and other.State() into its window assertions, so a missing window now says why.